A table with many memo columns can't be written when each memo is short enough to sit inside the row but all of them together don't fit a page. The writer fails with "row … does not fit a page". Such rows should still be written, and every memo should export back to the text that went in.

Today addRow encodes the row once. In Auto storage, appendLongValue puts any long value of at most kInlineLimit directly into the row. That choice is made per value and ignores the size of the whole row. Thirty 200-character memos each pass the limit, yet together they push row_ past layout_.maxRowLength(), and addRow throws. My fix is to try the inline encoding first. If the row is too long, I encode it again with inlining disabled, so the small values go to single pages instead. I considered picking which columns to move out one at a time. Re-encoding is simpler and still fixes this failure.

The catch is that the first pass may already have stored some long values (the ones over the inline limit) through storeSingle or storeChain. A naive second pass would store them twice and leave orphaned pages. So I keep the pointer per column in stored_. I reset it only on the inline-allowed pass, and I reuse it on the retry. I also have to check that c.number correctly indexes a vector sized to columns.size(). The test writes two identical rows of thirty such memos and checks that both export back exactly.